Classifying a point that is defined on a triangle, as p + s (q - p) + t (r - p), is slow whenever the triangle and the face it is tested against both lie in the same axis plane. In that case the exact orientation test falls back to its slowest adaptive path on points that are exactly coplanar, which is the common case on axis-aligned models. We want these points settled quickly, and the boundary, inside and winding results must stay exactly the same as for an explicit point at the same place. That agreement also needs a test.

Right now orient_q runs its cheap filters first. If they cannot decide, it calls exact::orient3d_explicit on the query point. A query point built from a TriParam has no explicit coordinates, so whenever the face a, b, c and the point's base triangle share a plane, the exact test is called on exactly coplanar input. That is its worst case, because the sign is zero and the adaptive stages all have to run before it can say so. On axis-aligned solids like the unit cube this happens all the time: the point sits on a face, and the face lies in the same plane as the triangle that defines the point.

The cheap fix is to reason about coordinates before calling the exact test. If a, b and c all share coordinate k with value v, and the TriParam's three vertices also have coordinate k equal to v, then any affine combination of those vertices has coordinate k equal to v exactly. So the sign is Zero, with no arithmetic that could go wrong. I only need the first axis on which the face is flat; a non-degenerate face can be flat in at most one axis. So once that axis fails the base-triangle check I break and fall through to the exact test. I am choosing exact equality of coordinates over a general coplanarity test of the two triangles because a general test would again need exact predicates, and the problem here is mainly the axis planes. Tilted or diagonal planes still go through orient3d_explicit, so they stay correct, just not faster.

The test should show that the shortcut changes no answers. I will build TriParam points and compare on_solid_boundary (including which face it reports), point_inside_solid and winding_beside against prep of the approximated explicit point. The cases should cover a point on the top face in its own plane, a point in the top plane but outside the cube, an interior axis plane, the x = 1 face, a diagonal plane, and a tilted plane meeting the top face at t along an edge. This only holds if the approximation is exact at these parameters; with the values picked (0.25, 0.5 and so on) it probably is.